Held keys in the game repeat at whatever rate the desktop sets, and the controls dialog cannot change that. Players want to choose between the desktop's key repeat and the game's own, with their own delay and interval. The choice should apply to both players and be remembered between sessions.

The controls dialog header currently holds only the per-player key lists, their select buttons, the boss key group and the swap/OK/Cancel buttons. The game surface passes each key press straight to GameKey, so repeats come from the desktop. I plan a group holding two radio buttons: one for the desktop's repeat and one for the game's own. It also gets two spin boxes for delay and interval, enabled only while the game's own is chosen. A single checkbox would not do, because the radio pair makes "desktop" an explicit choice. Both widgets need members and forward declarations of QRadioButton and QSpinBox next to the existing forward declarations.

A stored delay of 0 means the desktop's repeat. The boxes default to 170 and 50, with delay bounded 50–1000 and interval 10–500. The answer carries 0/0 unless the game's own is chosen. The tests should cover these cases: times typed but not chosen give 0/0, a stored choice is kept or given up, and the setting is written only when it changes. The surface also has to pass key releases on, so that held keys are tracked.